Dragging a victory location on the map overview cannot be undone. Today each move clears the undo, so Undo does nothing afterwards. Undo after a drag should put the VL back where the drag started, in a single step no matter how many tiles it crossed, and the BTD should count as changed. Moves that drop a VL on the tile it already occupies, or that name no row, should do nothing. Separately, deleting a VL from the VL dialog leaves the map value stale; the map value should drop by that VL's points.

Right now SetMouseMegaFromCanvas writes the new mega X and Y into the row and then calls listEdited, which clears the undo. A drag therefore wipes out any earlier step and keeps none of its own. I want the method to store all rows for undo before it writes. A single drag sends many moves, though, and each one must not push its own step. So the document needs to know when a press on the overview begins and ends: beginOverviewDrag and endOverviewDrag, with a small state of None, Pending and Taken in dragUndo_. Pending takes the snapshot on the first real move and becomes Taken. None means a move outside any drag, which stores a step every time. A move to the tile the VL already stands on returns early, so it writes nothing, keeps no step and does not mark the BTD changed. The existing bounds check still covers a row that is not in the list.

If something clears the undo or restores it during a drag, whether through listEdited or RestoreFromUndo, the next move has to take a fresh step, so both should set Taken back to Pending. The canvas code probably has to call begin and end around a press; I still need to check it. The overview drag can no longer be in the snapshot-wipes-edits test. A new test should cover three moves inside begin and end that undo in one step and mark the BTD changed, a move to the same tile, moves outside a drag that each count as a step, and an invalid row. The dialog's delete branch also needs CheckMapValue, with a test that the map value falls after the delete.